The test and benchmark sources don't match the project's formatter style. Includes are out of order, and some statements wrap at a narrower width than the configured limit. Reformat them so a formatter check passes cleanly and later diffs show only real edits, with no behaviour change.

In this fixture source, the standard headers are almost alphabetical, but sstream sits before random. The root_ path in the Fixture constructor is also split across two lines, even though it fits within the column limit the project's formatter uses. Nothing is wrong functionally. The file simply isn't what the formatter would produce, so any formatting check flags it, and the next real edit would mix in whitespace noise. I'm going to apply the formatter's output as is instead of hand-tuning, so the result stays stable under repeated runs.

The same pass touches other sources. In one, the tested query header moves from the top into the sorted project includes. In another, short switch cases are collapsed and word tables are realigned. I need to check that the reordering doesn't hide a missing include that the old order was papering over. The temp-directory naming with seed and counter has to stay byte-identical. No new test is needed beyond the existing suite still passing and the format check coming back clean.